The test TheChipProgramFileIsNamedAfterTheModelAlias changes the global AppPath and only restores it on its last line. If an assertion aborts the test early, AppPath stays pointed at the test program directory, and later tests run against the wrong path. The test should restore AppPath however it exits.

Right now the test copies AppPath into a local, sets AppPath to TW_PROGRAM_DIR plus a slash, and writes the old value back as its final statement. EXPECT failures don't return, but a fatal gtest assertion or an exception from LoadFromChip or SysMsgBook.Load would skip that last line. The global then leaks into every later test in the binary, and the failures show up far from their cause. I'll put the save and the restore in a small local struct whose destructor writes the old value back, so the restore happens whatever way the scope ends. I'm not using SetUp/TearDown in the fixture because only this test touches AppPath, and that would spread the concern across the fixture.

The struct has to be built before AppPath is reassigned so that it captures the original value. Then the trailing manual restore goes away. The SysMsgBook reload at the end stays as it is. The test's behaviour doesn't change: it still checks the file-not-found message built from the temporary AppPath.